Right now the sort-key rule (case-fold the text, then convert it to Windows-1251 bytes) is written out in two places: inline in textLess and again in a helper used further down. The helper is wanted as the one place that defines the key, so textLess and the sorting code cannot drift apart.

Today textLess builds its primary key inline, as toWindows1251 applied to the case-folded string, once for each argument. A few lines below it, an anonymous-namespace sortKey does exactly the same thing, and sortedByText probably uses it. The code is correct, but the rule lives in two places. If someone changes how a key is built, for example normalising blanks, only one copy might get updated. textLess would then disagree with the order sortedByText produces.

I move the anonymous-namespace block with sortKey above textLess, add a short comment, and have textLess call sortKey for both a and b. Keeping the helper file-local is enough for now, since exposing it in the header is not needed. The tie-break on a < b stays as it is. Behaviour should not change, so the existing ordering tests should pass without edits. A test could pin down that textLess agrees with the order from sortedByText.